Copy propagation inside the per-function optimization pipeline is slow on large functions because every run rebuilds its temporary working storage from scratch. The pass runs repeatedly in both the main loop and the clean-up loop, so that setup cost adds up. Each run should reuse existing working storage instead, with identical optimization results.

Right now both pipeline steps that call PropagateCopies pass only c.F, c.Globals and c.IsrShared. Whatever maps or sets the pass needs, it probably builds and throws away on each call. Because the pass appears in the main step table and again in kCleanUp, and OptimizeFunction likely loops until nothing changes, that churn happens many times per function. The Pipeline context already has a Scratch member that other passes probably reuse. Passing &c.Scratch to PropagateCopies fits that pattern better than a static cache inside the pass, which would be hidden state and wouldn't be safe if functions are ever optimized concurrently.

PropagateCopies needs a new parameter for this, and I have to check its declaration and body. It must clear any stale contents at the start of each run, and a null pointer should probably still fall back to local storage so other callers keep working. Both call sites change in the same way, and the step flags kDeadResults | kResultsUnread stay as they are. A test should check that the optimized output is the same with and without scratch reuse. It should also run the pass twice on one Scratch across different functions, so that leftover entries are caught.